When a parsed PDF is written out, stream data that still live in the input file are copied by reopening the file by its name. If that path is renamed, replaced or rewritten in the meantime, the output silently gets bytes from a different file, and sizes are also taken from whatever the name leads to now. Stream data of an input should always come from the very file that was parsed. If that file no longer holds what it held at parse time, writing should fail with an error, not produce a wrong document. A stream's own swap file may still be opened by name.

Today `copyFileRange` gets a path and an offset. It opens the path with `::open`, keeps the descriptor in `copyFd_` next to `copyPath_`, and reuses it while the path stays the same. `fileStreamHead` works out how many bytes are available with `fileSizeByName(stm->FLocation)`. Both steps go through the name, and so does `loadStream` in the stream code. The name is only a name. Between parsing and saving, another file can take its place, or the same file can be truncated or rewritten. The cache keyed on the path cannot notice, because the path string never changes. The result is a document built from mixed sources with no error at all.

The parse already holds the file it read. So I want each disk stream to carry a shared handle to that input, `FSource`. The writer should then read through it, with `readExactly` at `FStreamPointer + done`, and take `size()` from it, which is the size recorded when the file was opened. I don't want to add a stat check before the open: a check by name followed by an open by name still leaves a gap between the two. The handle's own bookkeeping, meaning the parked-descriptor table that reopens and compares device, inode and a size no smaller than before, is the one place that decides whether the file is still the same. When `FSource` is empty, the stream lives in its own swap file, which only we can reach. Opening that one by `FLocation` stays correct.

Once reads go through the handle, the `copyFd_`/`copyPath_` cache and `closeCopySource` lose their purpose, and a cached descriptor is exactly the kind of stale state I'm removing. For the swap-file case I open a descriptor for each call to `copyFileRange` and close it with a small scope guard, so the read loop and the encryption can throw without leaking it. One open per stream copy is cheap next to the copy itself. The members and the declaration have to go from the header, and any remaining caller of `closeCopySource`, probably a destructor or the end of a save, needs a look. The signature changes to take the `TPDFStream*`. Both call sites, `copyStreamData` and the direct copy in `serializeStream`, pass `stm` instead of location and pointer.

In the read loop the two sources behave differently. `readExactly` either fills the requested count or throws, so `want` stays as it is. `pread` on the swap file can return fewer bytes, so I set `want` to `n`, keep the `EINTR` retry, and treat zero or an error as a read failure that names `FLocation`. Encryption and `put` then use `want`, and `done` advances by it. That keeps the encrypted and plain paths identical whichever source is behind them.

`fileStreamHead` keeps its rule that exactly Length bytes are copied, never more than are available. "Available" now means the parse-time size minus `FStreamPointer`, clamped at zero. A missing Length still means the whole data only for a swap file. The stream code has to clear `FSource` wherever the data move elsewhere, in `setStreamContent` and `saveStream`, so that a swap file is never read through an old input handle. `loadStream` also has to read through `FSource` when it is set.

Tests should cover these cases. Parse a file, rename another file onto its path, save: the output must carry the original stream bytes. Truncate the input after parsing: saving must raise an input-changed error instead of writing short or zero-padded data. Run many inputs past the descriptor budget, so handles get parked and reopened. Check that swap-file streams, with and without encryption, still copy byte for byte.